The monkey test's message-box checker keeps its own hand-written list of the seven "can't equal 0" refusal warnings (Qts, Qes, Vas, Fs, Pmax, Diameter, Xmax). The engine is moving to a single schema of the design's inputs, where each checked input carries its own refusal message. The monkey's copy can drift from that schema without anyone noticing. A refusal warning for any checked input should be accepted as expected, shown with the warning caption and warning flags. The checker should follow the schema and stop repeating the list, so that adding or renaming a checked input needs no edit here.

Today `FindExpected` walks `kExpectedBoxes` and returns a pointer into that table, or null. The table lists the enter-number box, the seven zero-value messages by constant, the port warning, and the help and about texts. The engine's refusal check used to have its own matching list, `kDriverChecks`. It now picks the first refused row of `kInputSchema` by `checkedAt` and reports that row's `refusal` text. The seven message constants probably go away or stop being the source of truth. So the monkey should take the refusal texts from the same schema.

I keep the fixed boxes in the table and drop only the refusal entries. After the table lookup fails, I loop over `kInputSchema` and match any row where `Checked()` holds and `refusal` equals the text. I have to build the `ExpectedBox` for such a row on the spot, from its refusal, `kWarningCaption` and `kWarningFlags`. There is no table entry to point at, so the function returns `std::optional<ExpectedBox>` by value. A static side table filled from the schema would keep the pointer return, but it is more machinery for seven rows. The copy is cheap because the struct holds views and flags.

Rows that are not checked must not match, even if they have some refusal text. That is why the `Checked()` guard is there. I also look at the fixed table first, so if a refusal text ever equalled a fixed box's text, the fixed entry's caption and flags would win. The caller in `MessageBox` only changes from a null check to an optional check; the caption comparison after it still needs a look to confirm it only reads fields. I add the schema include and `<optional>`. A check worth pinning: driving a zero into each checked field yields no "unexpected message box" finding, and a made-up text still does.